The catalogue driver can only run on an SQLite file today. We want the same catalogue to be served from a PostgreSQL server instead. The statements the application already issues, which are written in SQLite's dialect, should keep working unchanged. Today they fail or behave differently on PostgreSQL in several ways. Table and column names are case-folded. LIKE is case-sensitive. Numbers compared with LIKE are rejected. CREATE TABLE types and INTEGER PRIMARY KEY rowids have no direct counterpart. A plain column next to an aggregate is refused. The translation layer needs to produce SQL that PostgreSQL accepts and that gives the results the application expects.

Right now translateStatement tokenizes the SQL and cuts it at the semicolon. It resolves table names through the TableResolver and, for a single-table SELECT when wantRowid is set, injects the table's rowid and an ORDER BY on it. Every other token is copied through verbatim. That works for SQLite but not for PostgreSQL. PostgreSQL folds unquoted identifiers to lower case, so a mixed-case column created elsewhere has to be quoted exactly as stored. Double-quoted text that SQLite tolerates as a string literal is an identifier to PostgreSQL. LIKE is case-sensitive there, and `col LIKE 5` is a type error. I'll keep the existing entry point as the SQLite path by having it forward to a new overload with SqlDialect::Sqlite and no column resolver, so callers stay unaffected.

For the PostgreSQL dialect I'll rewrite token by token. A word becomes ILIKE if it is LIKE. A word followed by "(" is a function name and passes through as written. A word after AS is an alias and gets quoted. Otherwise I ask the ColumnResolver, given the statement's tables, whether the word names a column, and quote the stored spelling if it does. A quoted token is unquoted first and handled the same way. If it is not a column, a bracket- or backtick-quoted name becomes a double-quoted identifier. A double-quoted one becomes a table if it matches a table name by folded comparison, and is otherwise a string literal. A number on either side of LIKE becomes a string literal. A minus sign between LIKE and the number is folded into the literal and the bare "-" token emits nothing. Doing this per token with neighbour lookups (nextSignificant and previousSignificant, skipping blanks and comments) is simpler than parsing expressions. I accept that it only handles the shapes the application writes.

CREATE TABLE needs real restructuring, so it gets its own routine and returns early. I'll split the parenthesised definitions at top-level commas, tracking depth so that types like NUMERIC(10,2) and CHECK(...) stay intact. The first token of each definition is the column name. Type words run until the first constraint keyword, and pgColumnType maps them. An INTEGER column whose definition contains PRIMARY KEY becomes the integerKey, and pgRowidColumn puts the rowid column first. AUTOINCREMENT is dropped. Words in constraints that name a column of this table get quoted, so table-level PRIMARY KEY or UNIQUE clauses match the quoted columns. Definitions that start with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT are table constraints and pass through without a column name. An empty definition or unbalanced parentheses throws DialectError.

I'll also set changesSchema for CREATE, DROP and ALTER in both dialects, so the backend can drop cached schema knowledge. For PostgreSQL, if the select list before FROM contains an aggregate call (COUNT, SUM, AVG, MIN, MAX, TOTAL, GROUP_CONCAT), I clear the rowid table. Injecting a rowid column there would make PostgreSQL reject the query, and such a result can't be updated anyway. That check stops at FROM, so aggregates inside WHERE subqueries don't trigger it.

Edge cases: unquote has to handle doubled closing quotes but not for brackets. The number-beside-LIKE check must not swallow a minus that is subtraction elsewhere, which is why I check the LIKE side and that a number follows. pgColumnType, pgRowidColumn and the resolvers live in pg_schema and the new backend; session.cpp has to route a PostgreSQL address there. I still need to check how the header declares ColumnResolver and the new TranslatedStatement fields.

Tests should pin several things down: LIKE becoming ILIKE; `x LIKE -5` becoming `'-5'`; a resolved mixed-case column getting quoted; a double-quoted non-table becoming a string literal; aliases after AS being quoted; CREATE TABLE with INTEGER PRIMARY KEY AUTOINCREMENT setting integerKey and dropping AUTOINCREMENT; nested parentheses in types; an aggregate select getting no rowid; and SQLite output staying byte-identical.